When a form gets a click or close event, any error raised while recording the click, or while unloading the form because no close handler exists, escapes event dispatch. Errors from event handlers are already caught and reported. These failures should be handled and reported the same way.

Today `Form::HandleEvent` returns early unless `loaded_` is set. Otherwise it calls `MarkClicked` for clicks on a control other than `UiEvent::kFormItself`. It then looks up a handler in `handlers_` by control and kind. Only the handler call is wrapped in `RunGuarded(context_.services, ...)`. The `MarkClicked` call and the fallback `Unload()` on a close event with no registered handler run bare. If either one fails, the failure leaves `HandleEvent` instead of going through whatever reporting `RunGuarded` does. I would still check exactly what `RunGuarded` does with a failure.

I'll move the whole body after the `loaded_` check inside one guarded lambda. Adding separate `RunGuarded` calls around `MarkClicked` and `Unload` would also work, but one guard covers every path in the event with a single reporting point. The handler is then guarded once, not twice. The order of work stays the same, and so does the early return. A test should make `Unload` or `MarkClicked` fail and check that the failure is reported, not propagated.